The about box always says "Barwright for Windows", even when the program runs on Linux or another system. That is wrong for those users. The description should name the system the program is actually running on, and it should drop the "for …" part when that system is unknown.

Today frmAbout puts info.description straight into lblDescription, so the hard-coded "Barwright for Windows" text shows on every platform. The about test compares that label with the raw description it passes in. I'm keeping the stored description text as it is. At display time the about code will swap the system name in: DescriptionForSystem takes the description and RunningSystemName, replaces " for Windows" with " for <system>", and leaves the words out when the name is empty. Text without that phrase passes through unchanged. Because all of this lives in one place, the description table itself doesn't have to change.

In this test I'll build the expected label the same way: start from the test's description, call RunningSystemName, and replace " for Windows", using nothing when the name is empty. That keeps the test valid on any platform. Only Linux gets a literal check, because there the label must start with "Barwright for Linux was developed". The unit tests for DescriptionForSystem cover the Windows, macOS, empty-name and no-phrase cases.